When a terminal puts the numeric keypad in application mode, its keys arrive as SS3 sequences: SS3 M for Enter and SS3 j to y for the operators and digits. These are not recognised today, so the keypad operators, digits and keypad Enter give no key events. They should decode as the keypad keys they are, each producing its character as it would with Num Lock on. Separately, the cursor-size setting should document that a size of 0 leaves the console's own cursor shape alone.

The SS3 decoder only knows the named keys, the ones handled by named_key. When the final byte is not one of them, the sequence is consumed but yields no event, so every application-mode keypad key is dropped. To translate the keypad, I need virtual-key codes for multiply, add, separator, subtract, decimal and divide. Today the vk constants cover numpad0 plus an offset for the digits, but none of the operators. Their codes run from 0x6A to 0x6F, so I add them next to numpad0 and let the decoder look them up in order from 'j'. A table indexed by the final byte fits better than more cases in named_key, because these keys also carry a character and their own control-state flags, such as numlock on the digits and decimal, and enhanced on divide and keypad Enter.

Tests should check that SS3 M gives an enhanced Enter with character 13, that each operator gives its character, and that SS3 p through y give numpad0 to numpad9 with the numlock flag. Modifier parameters should still be passed through, and an unknown final byte should still produce no event.

I am also adjusting the comment on set_cursor_info: 0 means keep the existing shape, because a terminal has its own cursor and is never told a size. Implementations probably need a look to make sure they honour 0.